The test sources are not laid out the way the project's automatic code formatter would lay them out. One example is the data table for the test that derives a word from a recording's file name. Running the formatter over the tree produces unrelated whitespace churn in every later change, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change to any test's behaviour, so that future formatting runs leave them untouched.

Right now the data function for wordShouldBeTheNameUpToItsLastDot lists each row on a single line: a file name, then the expected word, then the finishable flag. Examples are "cat.mp3" giving "cat" and true, or "a.b.mp3" giving "a.b" and false. The formatter's output differs. When a row streams two adjacent string literals, it breaks before the second `<<` and lines that operand up under the first. The "accent" row uses QString::fromUtf8 calls and not bare literals, so it stays on one line. I am not hand-picking a style. I am matching what the formatter emits, so the file stays stable under repeated runs. Any manual compromise, such as keeping one-line rows, would just be undone the next time someone formats.

Only whitespace and line breaks move here. Every row name, input, expected word and flag stays the same, including the empty-word ".mp3" case, the nine-letter limit case and the no-dot "dog" case. The same pass has to cover the other test sources too. That means sorting include blocks, rewrapping long QCOMPARE and QVERIFY calls, and splitting other string-literal rows the same way. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.